The data folder really holds more than backups, documents and the ini file. The program also keeps help pages, images, skins and pending mail there. Uninstalling leaves those behind, so the data folder itself never goes away. We want uninstall to clear everything the program put there while still leaving anything unknown in place. Updating the program must leave that full data folder and the settings file exactly as they were.

Right now `uninstall` removes only the Backups and Docs sub-folders recursively, plus `Tavorine.Ini` in the data and install folders. After that, `removeIfEmpty` tries to remove the data folder. A real data folder also has help, image, skin and pending-mail folders, and some loose archives and files. So it is never empty and survives. I want to name every folder and file the program owns rather than calling `removeRecursively` on the whole data folder. Anything I don't recognise is probably the user's and should stay, and then the folder stays too. I will widen both the sub-folder list and the per-folder file list.

The test fixture should seed a realistic data folder. I'll add `Ajuda/index.html`, `CobrIMGs/001.png`, `Skins/Areia.skn` and `CorreioPendente/1.eml` to it, so the uninstall tests probably exercise the new removals; their existing expectations still need a look. The update-while-running test must prove the update does not touch user data now that the folder is full. I'll snapshot `tree(h.data)` and `read(h.settings)` before the update and compare them after it. That check goes outside the branch on the update's outcome, so it holds whichever way the update ends.